Calling FormShow on a test window that is already open wipes the unit in progress. It resets the sensor type selection and pages and restarts on the sensor type page. Showing an open window should only bring it to the front and keep its state. A new unit should begin only when a closed window is shown again.

Today FormShow always resets the window. It sets anemometerType to -1 and the sensor to kNone, clears pageShown except the sensor type page, marks the window visible, and activates kSensorType with focus on BtnSkip1. If the window was already visible on another page, it runs that page's leave hooks just before activating kSensorType. A repeated show, such as the user clicking to raise the window, therefore throws away the selection and starts a new unit. I will return early when view_.visible is already true. That makes the wasVisible leave-hook branch dead, so I drop it. A closed window's page was already left by FormClose, so the hooks still balance. I also reword the header comment to say it is the closed window that starts a new unit.

The tests have to follow. Loops that called FormShow repeatedly to reset between cases now need FormClose first, or the reset won't happen. ShowingStartsANewUnitOnTheSensorPage should check that a second show while open keeps anemometerType at 4 and the serial number "012345". Only after close-then-show does it reset to -1.